Today the device library is looked up by name through a list of folders, and the first one that holds it is taken. That lets the program quietly bind some other copy, such as the simulated device's, while a half-installed or unreadable site goes unnoticed. The program would then report success while the real device stays untouched. The program should load exactly one library file, named by its full path, and report the path the system actually mapped.

At present DeviceLibrary::bind takes a QStringList of folders. It walks them and takes the first that holds fileName(); where none does, it refuses with "there is no such file" for the path in the last folder. It then loads that file through QLibrary with ResolveAllSymbolsHint and strips Qt's wording from errorString with systemWords. The choice of which copy runs is spread across the folder list and this loop. The location logic can't guarantee a single file, so a site's absence or a stray copy elsewhere changes what gets driven. I'm making bind take one QString file. It refuses anything not absolute with "it is not named by its full path" and refuses a missing file with "there is no such file". Loading goes through a LibraryFile wrapper, which reports the system's own error. Afterwards, path() reports the mapped path rather than the requested one, so the header comment needs to say that and drop QStringList.

DeviceLibraryLocation also has to hand over a single library path instead of folders. The tests move from libraryFolders to libraryChoice, and unusableLibrary binds by path, restoring QD740N_LIBRARY afterwards. The tests should pin down these cases: a relative name is refused, a nonexistent file is refused, the packaged library is chosen only when there is no trace of a site, and half a site refuses to start.